The notebook's file dialogs open in whatever folder the journal happened to be started from. "Открыть файл" should open in the user's Documents folder, and "Вставить рисунок" in Pictures. After that, each should reopen where the user last chose a file of that kind. Picking a picture must not change where document dialogs open, and cancelling must not change anything. The media-files dialog already remembers its Pictures folder on its own. That behaviour should be shared so that every picture dialog acts the same way, and a dialog given no folder acts like a document dialog.

Right now `RunFileDialog` prepares the dialog, runs it, and returns `selectedFiles()`. The folder a dialog starts in is whatever the caller passed to the `QFileDialog` constructor. When a caller passes an empty folder, Qt falls back to its own default, which is probably the current working directory. That explains why the notebook's dialogs open wherever the process was started. Only `AskMediaFiles` does better: it keeps a static `lastFolder`, falls back to Pictures and then home, and stores the folder of the first chosen file. That logic is private to one caller, though, so "Вставить рисунок" cannot use it.

The folder memory should live in one place with two kinds, documents and pictures, so the two never disturb each other. The dialogs file will provide `StartFolder` and `RememberChosenFile` keyed by `TFileKind`. `StartFolder` returns the last folder if it still exists as a directory. Otherwise it returns the writable Documents or Pictures location, or the home path if that is missing too. A remembered folder that has since been deleted therefore falls back quietly. An empty file name is never remembered.

For document dialogs I put the rule inside `RunFileDialog`, which now also takes the caller's folder. If the folder is empty, the dialog starts at `StartFolder(Documents)`, and after it is accepted with at least one file, the first file is remembered. If the caller named a folder, that folder is respected and the shared memory is left alone, so a caller with its own idea of where to start does not shift everyone else. All four runner methods pass their folder through. One quirk: for `FolderName`, remembering `absolutePath()` of the chosen directory stores its parent, so the next empty-folder dialog opens beside the chosen folder rather than inside it. I accept that as reasonable.

For pictures I do not add a separate mode to the runner. Instead, `OpenPictureName` and `OpenPictureNames` compute `StartFolder(Pictures)`, pass it through `UiRunner()`, and remember what comes back. This keeps the runner interface unchanged and lets a scripted runner in tests see the actual start folder. Because the folder is non-empty, `RunFileDialog` does not also record the pick as a document, which keeps the two memories apart. A cancelled dialog returns an empty name or list, so nothing is remembered.

`AskMediaFiles` then reduces to a call to `OpenPictureNames`, and its static memory and the includes it needed go away. The header needs a comment stating both rules. The notebook's "Вставить рисунок" path probably still calls `OpenFileName` directly and needs a look so it goes through `OpenPictureName`. "Открыть файл" should already get the Documents behaviour as long as it passes an empty folder, which I still need to check.

The test has to use the real `TWidgetUiRunner` and run in a child process, so the static memory starts empty. It should set the current directory to a scratch folder to show that the working directory no longer matters. A timer drives the modal dialogs and records each one's directory. The sequence to pin down is: open a paper, then cancel the next open; insert a picture, then cancel the next insert; then open a document once more. The recorded start folders must be Documents, the papers folder, Pictures, the photos folder, and the papers folder again. That last entry shows a picture does not move the documents folder.